The accounts parser and the SNMP card-labels parser each carry their own copy of the same line-walking loop: splitting on newlines, stripping a trailing carriage return, skipping blank and '#' comment lines, and counting line numbers for error messages. They should share one behaviour so the copies cannot drift apart.

Right now Accounts::Parse walks the text by hand. It finds each '\n', drops a trailing '\r', bumps a line counter, skips leading blanks with Blank, and skips the line if it is then empty or starts with '#'. It then builds the "line N: " prefix and reads fields with Field starting from the offset past the blanks. CardLabels::Parse has a near-identical loop. I am moving that loop into a shared base/ContentLines.h that yields only content lines, each with its text and its original number. Both parsers then iterate over it, and their errors still read "line N: ".

The catch is the starting offset. The old code began Field at the first non-blank character. The new loop starts at 0 on content.text. That only stays equivalent if ContentLines hands back text with leading blanks already trimmed. CardLabels now finds cardEnd from position 0, so it relies on that same assumption, and I still need to confirm it in the helper. A test should pin down several things: the reported line numbers stay right after blank and comment lines, CRLF input parses the same as LF, indented lines and indented '#' lines behave as before, and a final line without a newline is still read.